Diarization works only in builds that include the speaker library. In every other build, a job that asks for diarization quietly returns every line as a single speaker, with no sign that the request was ignored. Speaker support should now be a normal part of every build, so asking for diarization always labels lines by voice. Separately, the transcription pipeline keeps its own UTC timestamp helper next to the project's shared one. It should use the shared helper so all stored times come from one place.

Today `transcript_lines` wraps the diarization branch in `#ifdef QUORVEL_HAVE_SPEAKERS`, and the speaker header is included under the same guard. Without the macro, the `#else` path voids `pcm` and `options` and falls through to `single_speaker_lines`. So `options.diarize` is dropped without any error, and the caller gets everything as `SPEAKER_00`. I want speakers always built in, so I drop the guard, include `speakers/diarize.h` unconditionally, and reword the comment that mentions "when the speaker library is built in". The logic itself stays as it is: diarize when asked, otherwise use single-speaker lines. The alternative is to keep the guard and fail loudly when diarization is requested. That keeps the two build modes, though, and the speaker store and catalog work around this file seem to assume one build. The build files still need a look so the speaker library is always compiled and linked. The macro can probably go from the build setup too.

The file also has its own `now_iso` in the anonymous namespace, using `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`. The speaker store now takes `now_iso` from `core/clock.h`, so I include that header and delete the local copy. Keeping both would make unqualified calls inside `quorvel` ambiguous. I still need to check that the shared version gives the same second-precision UTC format, so stored timestamps don't change shape.

Tests should cover three things: a diarize request reaches `diarize` and can return more than one speaker label; `diarize` false still gives `SPEAKER_00` lines; and the timestamps written by the pipeline keep their format.